Each raw-file analyser, MDB among them, matches sectors through a central RawSignature entry named after the format, so its signature lives away from the analyser. Each analyser should declare its own signature test, keyed on its first byte, keeping the format's detection logic beside its class.

Today FileMDBAnalyser passes RawSignature::MDB both to the IRawFileAnalyser base constructor and to MatchRawSignature inside IsMatch. The matching rule sits in some shared table rather than with the analyser, so the knowledge of what an MDB sector looks like lives apart from the code that parses it. I want the analyser to own that: a static MatchSignature taking a bytes::ByteReader and filling a RawSignatureMatch, plus a constexpr RawSignatureTest kSignature with the label "MDB", a first-byte key of 0x00, and a pointer to MatchSignature.

The key lets a dispatcher probably pre-filter candidates cheaply before calling the full check. A 0x00 lead byte is very common, so MatchSignature must do the real discrimination. I am following the same pattern as the CPT, DWG, GIF, PDF and other analysers so one mechanism serves them all. The enum entry becomes RawSignature::FileMDBAnalyser, which probably means the registry is now generated from class names. I still need to write MatchSignature in the source file and check the registry side. Tests should check that a genuine MDB header matches and that zero-filled sectors are rejected.